The bridge carries its own copy of the plug-in entry and of the host-service stubs: the version answer, the hand-over of the host's resolver, and the lookup and caching of each host service. The Dxf plug-in needs exactly the same entry and services, and keeping two copies invites drift and clashing symbols. The entry and the services should live once, in code every plug-in shares. The bridge should keep only its own message answers and export the shared entry under a name of its own. Its tests and benchmarks should keep working against that export.

Today the bridge defines kglPluginProc itself. It answers -3 with kglPluginVersion. On -2 it stores p1 as the resolver and bumps kglPluginResolverNumber. Other negative messages get 0, and everything from 0 up goes to kglpsPluginDispatch. Beside that sits the HostService template, which asks the resolver once per service and keeps the answer until another resolver is handed over. Four stubs are built on it: kglHostNewLeafByKind (service 0), kglHostNewGroup (11), kglHostGetMain (18) and kglHostBuildLoopSegments (20). None of this is specific to the bridge. The Dxf plug-in calls kglHostGetMain and defines its own kglPluginDispatch, so it needs the same machinery.

The plan is to move the entry and the stubs into the shared glue that kglPlugin.h and kglPluginServices.h front. The glue routes messages to a kglPluginDispatch that each plug-in supplies. For the bridge that is a one-line forwarder to kglpsPluginDispatch, which still answers 0 to everything. The glue could simply export kglPluginProc as it stands. But two plug-ins built from the same glue would then carry the same exported name, and that is probably a problem wherever both end up in one image or one test binary. So the bridge exports kglpsPluginProc and kglpsPluginDllMain, which forward to the glue's kglPluginProc and kglPluginDllMain. That keeps the bridge's public face prefixed like the rest of it.

The behaviour has to carry over exactly. The version 0x0E000F81 comes back for -3, and -1 still answers 0. Messages 0 through 7 reach the bridge's dispatcher and get 0. Handing over a null resolver with -2 must still leave every stub answering null or 0, because the test fixtures rely on that in TearDown so that "other tests start without a host". I still need to check that the glue's caching forgets an earlier host's answers once a new resolver arrives, as the removed counter did.

Every caller in the bridge's tests and benchmarks switches from kglPluginProc to kglpsPluginProc. That covers the export-test and session-test SetUp and TearDown pairs, and the three benchmarks that hand over a Resolver. I should grep for any remaining direct use of kglPluginProc or the stub names in the bridge, so nothing binds to the glue behind the export's back.

In this test file, the entry test keeps its checks under the new name: the version for -3, 0 for -1, and 0 for messages 0 to 7. The stub test goes. StubsResolveOnceAndForward, its BuildLoopSegments fake and its resolverCalls counter test the caching and the forwarding of pointers and doubles, with the full 64 bits checked only on the leaf pointer. That is glue behaviour now, so those checks probably belong with the glue's own tests rather than the bridge's, and I need to make sure they exist there.